The GL driver and demo system state are each one flat struct. The fields a user sets, such as width, height, panoramic, lowquality, rttWidth and gamma, sit next to values the driver derives (viewport, letterbox, rttU/rttV, aspect) and next to hardware capabilities it queries. This makes it hard to tell what a caller may set and what the driver owns. The fields should be grouped by role. The frame-geometry test must keep checking the same values.

Today the FrameGeometry Modes test creates the driver with gldrv_create. It writes width, height, panoramic, lowquality and aspect straight onto glDriver and calls gldrv_computeGeometry. It then reads viewportX/Y/Width/Height, letterboxHeight, rttU and rttV from that same flat struct. The driver is being split into groups. Configured values (width, height, panoramic, lowquality, rttWidth/rttHeight, bpp, zbuffer, stencil, info, gamma) move into `settings`. Computed frame values, aspect among them, move into `geometry`. Queried limits and extensions move into `caps`. The demo system gets the same treatment, with config.bpm, config.debug, clock.runTime and targets.frameTexture. I could keep flat accessors or references for compatibility, but that would blur the split again. So every reader gets updated, including the distortion GL tests and the benchmark. In the test, the inputs now go through glDriver.settings and aspect goes through glDriver.geometry, because gldrv_create already sets aspect in geometry.

The test's intent must not change. It still sets the same inputs per case, recomputes, and expects the same integer viewport and letterbox values and the same float rtt ratios, with the case name attached to each failure. The Case table stays untouched. The point is that gldrv_computeGeometry reads only from settings and geometry and writes only into geometry. If the test compiles and passes against the new layout, that shows the move lost none of the fields the test writes or reads. I should still check any code that mutates settings after init, because it probably expects geometry to be recomputed.